The type our background threads use to talk to the event loop is called UserEvent, and it lives in app/events/user_event.h. The name is misleading. What goes through that channel is not user input. It carries messages from the program's own threads: git results, the update check, the init.lua watcher, and folders handed over by a later start. That misleads anyone reading the loop code. I'd like it called ThreadMessage, in thread_message.h, with the channel alias to match. Behaviour must stay exactly the same, and every user of the type, including the tests and the bench driver, should be updated.

Today every producer that is not the UI thread posts a UserEvent into an EventChannel<UserEvent>. That includes the git event sink, the update check, the config watcher and the single-instance listener. The loop drains the channel in user_wake, and the variant alternatives are UserEvent::Git, UserEvent::OpenFolder, UserEvent::UpdateAvailable, UserEvent::ConfigChanged and UserEvent::NoThread. None of these come from the user. The name probably echoes "user event" in the windowing sense, but in this code it suggests keyboard or mouse input, while SDL window events travel separately. ThreadMessage says what the type really is: a message from one of our threads to the loop.

I'm doing a straight rename rather than adding an alias and leaving the old name around. Two names for one type would keep the confusion alive, and the type is internal. The header moves to app/events/thread_message.h. The struct and its nested alternatives keep their shapes, so ThreadMessage::Git still wraps a GitEvent in a field called event, and std::get and std::get_if over .value keep working unchanged. UserEventChannel becomes ThreadMessageChannel. That touches main's make_application and the lambda passed to run_first_instance, as well as the placeholder application's constructor and its drain loop.

This test file, which covers EarlyRefresh and EarlyRefreshJobs, needs only mechanical edits. The include changes. The git_events helper now drains an EventChannel<ThreadMessage> and pulls ThreadMessage::Git out of each message. Renaming makes that loop line longer, so I split its body onto its own line. Every make_shared<EventChannel<UserEvent>> becomes ThreadMessage: in the refresh-result case loop, the windows-start lookup test, the release-wait test, the gone-window test and the start-only lookup test. EventLoopProxy and git_event_sink are built from the channel exactly as before.

Comments matter here as much as code. They name the alternatives as UserEvent::Git, UserEvent::UpdateAvailable, UserEvent::ConfigChanged, UserEvent::NoThread and UserEvent::OpenFolder. That happens in the update check header, the file watcher header, the git sink test's opening comment and the bench Driver's post comment, and each one has to say ThreadMessage instead. A stale name left in a comment would undo the point of the rename. The bench Driver::post signature changes to take a ThreadMessage. Once everything else is done, I'll grep for any remaining UserEvent, user_event.h or UserEventChannel, and still need a look at build files that list the header and at any docs.

No behaviour changes, so the existing tests are the check. The GitEventSink test still has to show that events posted through an open channel arrive as ThreadMessage::Git, in order, and that a closed or missing channel refuses them. The EarlyRefresh tests keep pinning down which request takes the result, that a window which has gone is never answered, and that only the start takes the thread's lookups. If they compile and pass under the new name, the rename is complete.